In the hostile-clients integration test for wrong logins from many addresses, the log-record text that counts hashed login failures is written out twice as a literal in the search loop. I want it held in one place so the two searches cannot drift apart if the log wording changes.

The test WrongLoginsFromManyAddressesLeaveRoomForOthers reads the server log through LogText and counts how many "Login failed for" records appear. It uses a for loop that calls log.find with that literal once to start and again to step forward from at + 1. The count is then checked to be greater than zero and at most addresses times kLoginFreeFailures. Because the literal is typed twice, an edit to one copy (say, to track a change in the server's log message) could leave the loop starting on one string and advancing on another. That would silently skew the count.

I'll bind the text to a local const std::string named record just before the loop and use it in both find calls. The loop's logic, its bounds and both assertions stay the same, so the test should still pass exactly as before. Nothing else needs to change.